When a batched refresh reply carries fewer entries than there were requests, every result left without an entry is refreshed again one by one, with a warning. That suits results whose value goes stale, but some result classes keep a value that is still good, and for them the extra single calls are wasted traffic and log noise. A result class should be able to declare that its results keep what they held after a short reply, so that nothing more is sent and nothing is logged. A reply with too many entries must still fail as it does now.

The test ReplyOfTheWrongLengthLeavesNoResultStale runs a table of cases against a GaugeServer that answers Gauge.GetReading/Batch with delta more or fewer entries than requested. Each case lists the expected values of three Reading results, how many "single" calls the server saw, the warning text and the error text. Today every case uses plain Reading, so for short replies the table only pins the refresh-the-rest behaviour: with delta -2, two singles and the warning "reply holds 1 entries for 3 requests; refreshing the rest one by one".

The need is a per-class choice of what a short reply does. The test helpers now turn Reading into a template ReadingOf parameterised by the rule, with Reading as the refresh-the-rest instantiation and SteadyReading as the one that leaves the rest alone. So the test has to build either kind from the same case table. I add a steady flag with a default of false, so the five existing rows keep their meaning without edits, and put " steady" into the SCOPED_TRACE text so a failing row can be told apart from the plain row with the same delta.

Reading and SteadyReading are distinct instantiations, not one class, so a static_cast of a SteadyReading to Reading* to read its value would be wrong. I branch on the flag both when making the results and when collecting their values. A shared virtual accessor would avoid the branch, but it would widen the helper only for the test's sake.

The rows to pin down: a short reply of one entry with steady readings updates the first to 11 and leaves the other two at their initial -1, with no singles, no warning and no error. A reply with no entries at all (delta -3) leaves all three at -1 and still sends nothing. A long reply (delta 1) must behave exactly as for plain readings: every result updated to 11, 21, 31, then the std::out_of_range error "reply holds 4 entries for 3 requests". That last row keeps the new rule from swallowing the over-long case.

The refresh machinery itself has to read the class's declared rule when it meets a short reply; that probably sits where RefreshableResultImpl handles the batch and still needs a look to confirm the warning is skipped as well as the single calls.